Several calls in this browse code drop a returned status without saying so: the re-read after a stored row, and the log note after a document is saved. Whoever reads these call sites should see that ignoring the result is deliberate and why.

In EsemenyBrowse::afterStore I call refresh(false) and discard what it returns. In storeDocument I call AddLogItem and discard that result, after the update has already succeeded. Both are judgement calls. By the time either runs, the row or the rtf1 text is already stored. If the re-read fails, the list just stays as it was, and the next read will show the problem. The log note is best effort. Nothing marks any of this today, so it reads like an oversight, and a compiler or reviewer looking for unchecked status values will probably flag it. I am not switching to propagating the errors. Failing afterStore or storeDocument over a refresh or a log entry would report a save as failed when it actually went through.

So I cast each call to void and add a one-line comment saying why. The final return refresh(false) in storeDocument still passes its status up. Behaviour stays the same, so there is nothing new for a test to pin down beyond the existing save paths still passing. The same treatment goes to SaveSqlCopy in the nav log query, which is a best-effort diagnostic copy. Other callers of these functions still need a look.